The app can show the web page, but it cannot yet play a video natively over it. When the page asks for native playback, the app should lay a player over the page. The player should resume from the given position, show a loading spinner and a back button, and pick the requested audio and subtitle languages. It should support picture-in-picture and a mini-player. Progress and failures should go back to the page. Late reports from a video that has already been replaced must never affect the one now playing.

Today the delegate holds the native player as a unique_ptr, alongside the panel, player view and spinner slots. It declares only the script-message handler for the web bridge. Nothing covers starting or stopping playback, reacting to the player, navigation decisions, a crashed web process, or picture-in-picture callbacks. So I need to declare those entry points here and add the include for the URL type the start call takes.

The key decision is ownership of the player. Player and item observers, and the media-selection loader, fire on other threads. They get posted back to the main loop, so they can arrive after stopNative or a newer startNative has replaced the player. The handlers must be able to ask whether this is still the same player or item. Comparing raw pointers is fragile, because a freed address can be reused by the next player. Holding the player as a shared_ptr lets the status, time-control and media-selection observers capture a weak_ptr to the player or its current item. On the main loop, the handler locks it and compares it with the current one. The delegate itself is also captured weakly via weak_from_this, so a callback after teardown does nothing.

Edge cases to handle: no content view, where nothing starts; a player that cannot be created, reported to the page as an error; an item that fails, which reports an error and stops quietly; and a non-finite duration, sent as 0. Window support for View-typed content views probably also needs checking. Tests against the fake platform should pin down two things. A stale status or media-selection report for an old item leaves the new player alone. Time ticks carry position and duration in the expected format.